Test code spells the word as "colour" in identifiers: a struct field, local variables and test names. The rest of the codebase uses the American "color", as in the `Rgb` type and GL APIs. The test identifiers should use "color" so names match the codebase.

In `CameraGLTest.ClearFlagsPickTheBuffersToClear`, the `Case` struct has a member `Rgb colour`, and the loop compares `test::pixelAt(5, 5)` against `c.colour`. Other test files have the same British spelling. The text test is named `WithoutInputDrawsOnTransparentBlackInTheTextColour` and has `fullColour` and `colours` locals. The instancer test has `nearColour` and `farColour` and a "...NearColour...FarColour..." test name. I am renaming every identifier to "color". That covers the field, its one read in `EXPECT_EQ`, the locals and the test names.

This is a rename only, with no change in behaviour. The initializers in the `cases` array are positional, so they need no edit. Comments and failure strings such as "no near colour in the picture" are prose, and I leave them alone. A test name change alters gtest filter names, so any filters or CI scripts that refer to the old names probably need a check. The tests should build and pass exactly as before.